When a column property such as its default or autoincrement is changed through the SQLite catalog, the table gets rebuilt from a new CREATE TABLE statement. That rebuilt definition should not quietly drop or reword anything the user wrote for other columns. Named constraints, COLLATE, CHECK, generated columns, foreign keys, table-level keys, quoting styles and options such as WITHOUT ROWID and STRICT must all come through unchanged. Only the changed column's own clauses may differ. Without that, a simple default tweak can silently change a table's schema and behaviour. The guarantee needs tests that pin it down.

SetColumnProperty on the SQLite catalog has to recreate the table, because SQLite cannot alter a column's default or add AUTOINCREMENT in place. The existing test ColumnChangesKeepRowsIndexesAndTriggers covers rows, indexes and triggers surviving that rebuild. Nothing yet checks the text of the new CREATE TABLE. I suspect the statement is regenerated from the catalog's own view of the columns, which would lose anything that view doesn't model. Either way, what the user wrote must survive, and that needs a test, with the rewrite itself adjusted wherever the test fails.

The approach I want is surgical. The stored SQL from sqlite_master is split into column definitions, table constraints and trailing options. Every piece is kept verbatim except the target column, and in that column only its DEFAULT clause, or its PRIMARY KEY AUTOINCREMENT, is touched. Rebuilding the whole statement from metadata is the other obvious route, but it can't reproduce CONSTRAINT names, COLLATE, generated expressions or ON DELETE actions faithfully. Any gap there changes the schema behind the user's back.

The edge cases come straight from the SQLite grammar. The table has to be found by name even when it isn't quoted. Column names can be quoted as "a b", [x y] or `t`, and the lookup seems case-insensitive, since "C" should find c. An old default can be a bare literal or a parenthesised expression like (1.5), and it must be removed cleanly. Removing it must not eat a neighbouring CHECK or COLLATE. A string default needs its quote doubled, as in 'it''s'. A boolean default becomes TRUE. An empty variant drops the default altogether. Table constraints stay in place, as do WITHOUT ROWID and STRICT after the closing parenthesis.

For AUTOINCREMENT, PRIMARY KEY AUTOINCREMENT goes right after the type, and the column's existing NOT NULL, DEFAULT 0 and UNIQUE stay. SQLite ignores a default on the rowid alias, which is why keeping it is harmless. I insert a row before the switch so the rebuild runs against a table holding data.

The test fixes the exact output layout: the table name in double quotes, each column or constraint on its own line indented by two spaces, and the closing parenthesis on its own line followed by any options. It runs four tables through default changes: set, replace, remove, quote escaping, boolean, and appending after REFERENCES. Then it enables autoincrement on one of them. Each case compares the sqlite_master text exactly, so any reordering or loss in the untouched parts shows up as a failure.